Listing projects is slower than it should be. For each project folder, the listing reopens that project's directory through the full lookup, and every project document's front matter goes through yaml-cpp, even though nearly every document is a small mapping in the writer's own simple shape. I want the listing and the single-project lookup to read the repository field faster while giving exactly the same results and the same errors as today. That includes the error when `repo` is a list and the "项目仓库路径无效" failure for an unsafe path.

Today `project()` calls `directory(app, area, name, Create::No)`, reads `kProjectDoc`, splits the front matter with `splitDoc`, builds a yaml-cpp mapping with `yamlMapping` and pulls `repo` with `yamlText`. `projects()` already holds an open `hub` and lstats each candidate document, yet it still calls `project()`, which resolves and opens the directory again for every entry. On top of that it pays for a full yaml-cpp parse per document. Both costs repeat across every project in every area.

I plan to split out a helper, `readProject`, that takes an already opened `Root`, a document path, and the area and name. `project()` keeps its directory lookup and passes the project directory with `kProjectDoc`. `projects()` passes its `hub` with the path built from `Ref{area, e.name}.rel(app.Areas)` plus `/` plus `kProjectDoc`, so it names the same document `project()` would. A failure from `rel` is returned, and a NotFound from the read is still skipped as before. For the parse, I'll use the `simpleMapping` fast path that the record meta decoding also uses. When it accepts the text, I take `repo` from a Text value, and a missing or Null value gives an empty string, just as `yamlText` does. A List value is deliberately sent on to yaml-cpp, so the user sees yaml-cpp's own decode error and not one I make up. Anything `simpleMapping` declines goes the old way too. The `safeRel` check stays after both paths.

Tests should pin down several things: a plain repo, a quoted repo, a missing repo, and a null repo all read the same as before. A list-valued repo still fails with yaml-cpp's message. `projects()` and `project()` agree for every project. The shared SimpleMapping tests against yaml-cpp cover the parser itself.